Callers of the process runner only get a program's standard output once the whole process has finished. Tools that report progress on stdout while they work, such as long image conversions, leave the user with no feedback until the end. The runner should let a caller see standard output piece by piece as it arrives, on the thread running the task. It must still collect the complete output into the result, still honouring the existing size limit.

Today runProcess connects readyReadStandardOutput to a lambda that reads everything available and passes it straight to appendCapped, which fills result->standardOutput up to the request's outputLimit. When the process exits normally, the Finished branch drains whatever remains the same way. Nothing outside the coroutine sees a byte until the result is returned, so a progress-reporting tool looks frozen to its caller.

I will give ProcessRequest an optional callback for standard output. It is a std::function, and the header needs <functional>. In the ready-read lambda I read the chunk once into a local, hand it to the callback if one is set and the chunk is non-empty, then append it as before. The callback is captured by value, so the lambda does not depend on the request's lifetime. The final drain in the Finished branch has to do the same, or the tail of the output would go unreported. That branch now declares a local, so its case body needs braces. I am deliberately not making the callback replace collection. Keeping output in the result means existing callers, like the qemu-img helpers that parse JSON from standardOutput, behave identically. The callback also sees every chunk even after the cap truncates the stored copy. Standard error stays as it is. The other exit branches do not drain stdout through the callback, which probably matters little for timeouts or failed starts.

A test should pin down two things. First, the callback's concatenated chunks equal the full stdout of a short program. Second, standardOutput is still populated when a callback is set, and an empty request behaves as before.